When saving a configuration fails, for example because the chosen folder does not exist, the error is reported but the "Save Configuration - Options" dialog still closes and the user's section choices are lost. The dialog should stay open after a failed write so the user can try again.

Today the save-configuration code asks for a path and writes the file inside Reported with routine code 00910. Its result is void, and the dialog's Save button calls it and then always calls accept(). A failed write is therefore reported, but the dialog closes anyway. I will make save() return whether the dialog may close: true after a write or after the file dialog is cancelled, and false when Reported catches a failure, which I expect is how a thrown write shows up. The dialog's SaveFunction then returns bool, and the dialog accepts only on true.

While I am working here, I want ConfigurationCommands to stop depending on the whole main window class. Right now it takes MDIForm1 and looks up actions and the servo-control child through it. Instead it will take the parts it needs as references. For that to work, MainWindowParts must move out of this header into its own header, which this header then includes. The configuration code can then drop its include of the main window header. Its constructor call in the main window has to pass the main window, the servo-control and execution windows and their MDI children, and the two menu actions.

The test should save into a folder that does not exist and check three things: the dialog stays visible, the first reported message starts with "Routine Code: 00910", and an ordinary save still closes the dialog.